Calling SetCollisionMode(1) on an object that already has a collision tree rebuilds that tree from scratch every time. For an instance, it also rebuilds its source's tree. Repeated calls should be cheap: once a tree exists, enabling collision again should leave it alone.

Right now, mode 1 sets kObjectCollision on the object and then always rebuilds a tree. If the object is an instance, the tree it uses belongs to instanceSource. The code temporarily sets the source's kObjectCollision flag, calls instanceSource->RebuildCollisionTree(), and then restores the source's own flag bit. A non-instance object simply calls RebuildCollisionTree(). Neither path checks whether a tree already exists, so a script or scene setup that toggles or re-asserts collision pays for a full rebuild each time.

My fix is to guard on the existing collisionTree pointer. For an instance, I return early if instanceSource->collisionTree is already set. This comes after the instance's own flag is set, so the flag still goes on, and the source's flag juggling is skipped entirely. For a plain object, I rebuild only when collisionTree is null. I need the collision_tree header for the member access.

One edge case: a stale tree after the geometry changes will no longer be refreshed by this call. Whatever changes geometry probably needs to clear or rebuild the tree itself, and I should check that.

A test should call mode 1 twice on both kinds of object. It should confirm the tree pointer is unchanged after the second call and that the source's flag bit is preserved.